A board can hold a coordinate at the stored limit, for example a memory cell whose corner a damaged file put there. Its far sockets, and the wire ends on them, then lie beyond that limit. Saving such a board writes values that the reader clamps, so the file does not read back as it was written. This holds also after the program has run a measurement. Whatever the save writes should read back unchanged, so that saving a re-opened board is stable.

Today the reader goes through ReadCoordinate, which clamps. The writer does not clamp. CComponent::Serialize and CPlaatje::Serialize store m_rect.left and m_rect.top with plain WriteInt, and CArchive::WriteRect writes all four sides raw. A component at kMaxStoredCoordinate has a right edge and sockets beyond the limit, so its rect, and probably the wire ends attached to it, carry values that the reader will not give back. Running the board probably moves wire ends onto those sockets, which explains why a measurement makes this worse. I will add CArchive::WriteCoordinate, which clamps to ±kMaxStoredCoordinate and then writes the int. I will use it in WriteRect and in the two Serialize methods, so writer and reader agree on the limit. Clamping everywhere on load or in the model would also change what the user sees, so the writer is the narrower place to fix it.

A consequence: the damaged-file cases build their bytes by writing a board with 1<<30, INT_MAX or INT_MIN, and those values will no longer survive the writer. Those cases need in-range placeholder values that are then swapped for the real little-endian values in the written bytes. The new test places a button, a memory cell at the limit and a buzzer, wired together. It saves, opens, clicks the button through a few ticks and saves again. It then checks that a reread board writes the same bytes and that the cell's left edge is still at the limit.